The play-list writing and M3U8 export functions reach a hidden global to put their temporary files in place. That makes them hard to test in isolation and leaves their dependency on file-system services invisible. Callers should pass the file system explicitly. The benchmarks, tests and fuzzer that write or export lists should keep working with the new calls.

Today WriteListFile takes only the MusicVariables and a path, and ExportM3u8 takes only the .qvl and output paths and a bRelative flag. Both write through a temporary file that replaces the target once it is complete, so the file-system service they use comes from somewhere implicit. I'm making that an explicit IFileSystem& first parameter on WriteListFile, WriteM3u8 and ExportM3u8. The headers only need a forward declaration of IFileSystem. Callers that already hold a Platform (SaveListFile, LoadListFile) can pass their own. Test and bench code passes qvt::files(). I'm not threading a whole Platform through, because the functions only need the file system, and the narrower parameter keeps them easy to fake.

Alongside this, test files stop including shared/Processor.h and include tests/support/InstalledProgress.h instead. QtProgressWindows and ScopedProcessingCancel now take ProcessorStateOf(platform()), so that state is probably passed in rather than found globally too. Every call site has to be updated: the playlists bench, the million-song editor bench, the M3U8 round-trip test and the fuzzer. Tests should still pin down that an export from a malformed .qvl fails with a non-empty reason and leaves the old out.m3u8 untouched, and that an exported list loads back with the same songs.